On Windows, when scratch-file creation fails at the stream step, the cleanup closes the raw handle even though a C runtime descriptor already owns it, which leaks the descriptor. Separately, `folder_of` should be callable and testable from other parts of the project, not just this file.

In `scratch_open` the Windows branch wraps the handle with `_open_osfhandle` and then calls `_fdopen`. If the result is null it always calls `CloseHandle(h)`. That is right only when `_open_osfhandle` itself failed. When it succeeded, the descriptor now owns the handle, so closing the handle directly leaves the descriptor slot allocated and pointing at a closed handle. A later `_close` on it would act on a dead handle. The right cleanup depends on which step failed: `CloseHandle` when `fd < 0`, and otherwise `_close(fd)`, which releases both. The `EMFILE` error and the `break` stay as they are.

`folder_of` currently lives in the anonymous namespace. I move the namespace's closing brace above it so it gets external linkage. Its descriptive comment probably belongs with a declaration in the header, which still needs adding, along with any callers that need it. A test should cover a bare name giving an empty string and a path whose result keeps its trailing separator.